The bloom emitter-row pass hand-binds the same eight plane-blur arguments (source plane, stride, destination, width, height, tap weights, offsets, sample count) that the blur's own plane passes bind. Two copies of that ordering can drift apart and silently break the bloom kernel. It should share one definition with the blur.

In masked_glow_planes, the StripFunction for "kernel_bloomEmitterRows" binds masked.planes at slot 0 and the stride at 1. It binds rows at 2, w at 3 and h at 4, and then taps.weights, taps.offsets and taps.samples at 5 through 7. FastBlur::process_plane's inner pass lambda binds exactly the same layout for kernel_convolve1_rows and kernel_convolve1_columns, using options_ for the taps. The bloom code is therefore a second copy of the argument contract. If the plane kernels' signatures change, or the taps move, only one copy might get updated. I'll move that binding into a const FastBlur member that both call sites use, and call it on the bloom's blur object.

This only works if the taps this code uses are the blur's own options_. I need to check that `taps` here comes from that blur, because if they were different weights the refactor would change behaviour. Inline copying is what's there now, so a free helper taking taps explicitly is the alternative. But the member keeps the taps tied to their owner. w and h are narrowed to int at the call, and stride is passed as masked.stride. The declaration and its comment go in the FastBlur header. Tests should pin bloom output and blur output as unchanged.